When a station's connection address names a libpq service (service=line1 in the URL, or PGSERVICE in the environment) and that service lists several servers (host=db1,db2), the station does not treat it as a multi-host address. It hands the whole connect to libpq as one host with one share of the deadline. A first server that hangs can then use up all the time, and the later servers are never tried. Hosts that come from a service should get the same per-host time split that hosts written in the URL already get.

Connection::Open builds its host, port and hostaddr lists with OptionOf, which reads those keywords from the URL text only. If the URL carries only service=line1, or nothing and PGSERVICE is set, all three come back empty. count is then at most 1, and Open falls through to a single OpenHost over the whole URL. The per-host time split is skipped, even though libpq will go on to read host=db1,db2 from the service file and try each server in turn.

I can't parse the service file myself without copying libpq's lookup: PGSERVICEFILE, the per-user file, the system file, and their precedence. What I do instead is let libpq resolve it. It only reads the service when a connection starts, so I call PQconnectStartParams with the URL as dbname and expand_dbname set. Then I read host, port and hostaddr back through PQconninfo, and PQfinish the probe at once. This starts real work: a lookup of the first host and a sent connect. That cost is acceptable, and I only pay it when a service is actually in play, either a service option in the URL or a non-empty PGSERVICE. Otherwise the URL's own values are returned unchanged. If the start call returns null, I fall back to the URL's values. Entries with a null val are skipped, so unset keywords keep what OptionOf found. I expect the URL's explicit keywords to win over the service's, as libpq applies them, and the values read back should reflect that.

The rest of Open still uses the split lists as before, so I only swap where they come from. One point still needs a look: OpenHost is probably given the original URL plus a host override, and a service's values should not fight that override. Tests should cover three cases. A service file with two hosts where the first never answers should reach the second within the deadline. A URL without a service and with PGSERVICE unset should behave exactly as today. PGSERVICE alone with a multi-host service should also be split.